The work report gives each stage that changed the text a paragraph: the link to the stage's help page, then the text with the changed letters in red. It never says why a stage changed anything. The reader has to work out which letters met and what rule applied. A short note beside each link should say this, for example "ㄱ+ㄹ→ㅇ+ㄴ（漢字語）" or "ㅅ+ㅎ→ㅌ（語の間）".

The red marking has a second problem. It counts a spacing join that is only dropped, shown as "$" in the record, as a change. In "옷 한$벌" it puts red on 벌 in the パッチムの標準化 line, although that stage did not touch it.

Right now StageParagraphHead writes the help-page link and then goes straight to "：　" and the ko2 span. The reason has to sit between the closing </a> and that separator. I'll give the head function and AppendStageParagraph an optional reason that defaults to empty, so existing callers keep their output unchanged. The reason goes out through NumericCharRefs like all other Korean text, in a "why" span. The voicing line keeps its own highlighting and gets no reason. Every other stage gets ChangeReason(previous, text, asked), which uses the stage's answers for cases like 漢字語 and looks at spaces for cases like 語の間. The report header comment needs to mention the note. Any test that finds a paragraph by the exact string "</a>：　<span…" has to match the link first and then find the body after it.

For the red: DiffHunks adds a hunk for every unkept stretch. When the spacing's join marker is simply removed, the stretch deletes only "$" and inserts nothing, and it still ends up as red on the next letter. I'll skip a hunk when nothing is inserted and everything removed is kShownJoin. I'll do it there rather than strip "$" before diffing, so that a "$" replaced together with other text still counts. The consistency test's Differs helper has to treat a "$" dropped with a length change the same way.

In this UI test I'll change the expected red for "옷 한 벌" to just 옫. I'll also add a case that runs 목록, 같이 and the phrase "옷 한 벌" through the window, and checks that some block begins with the stage name followed by its note and "：".